The command-line form-printing tool can only be checked against blank or sample forms. Nothing confirms that it can print the forms of a request already stored in an office's database: the request form and the field inquiry. Nothing checks that it picks up the settings of the office whose database it is given. In particular, the request data should be drawn in the colour set under CuloareCerere in the Generale section, with the form itself in black, and the settings file must be read but never rewritten. We want this behaviour guaranteed, because a regression would print wrong or uncoloured forms without anyone noticing.

The tool is run through runTool with a database path, a request id, a form type and an output PDF. The existing tests check the text rows that pdfwords::read extracts. None of them sets up a real office database with a stored request, and none looks at colour. I want a data-driven test over the two form types, tip 1 for the request form and tip 2 for the field inquiry, with the expected page counts of 5 and 2. I build the office with the main-window fixtures: fixture::startedUp and fixture::office. I then add a CereriMembrii row for request 2 so the member sections have content. Next I write CuloareCerere as 255 into the settings next to the database and reset BazaDate so the test process lets go of the database before the tool opens it.

Colour can't be checked through extracted text, so I render the first page with pdftoppm at low resolution into a single PNG. I load it as a QImage and count the strongly red pixels. The thresholds are red above 180, with green and blue both below 100. Requiring more than 20 such pixels tolerates antialiasing and stays clear of black form lines. That way the value 255 has to be read as red and applied to the data. Text extraction alone would pass even if the colour were ignored. Black text would never reach the threshold, so a missed setting shows up as a failure.

Beyond the exit code, I also make sure stderr holds no "printform:" diagnostics, since a form can partly fail and still exit 0. At the end I read CuloareCerere back and expect "255", so the tool can't rewrite or normalise the settings file. The test needs QImage and the MainFixture header. pdftoppm must be on the path, and I wait up to 60 seconds for it. Whether TestEnv's writeSettings and readSettings point at the file the tool actually reads beside Zarvel.mdb still needs a look.